During an update made of many small files, the decoder spends a lot of time on memory. Every decode allocates a fresh buffer of about a megabyte for its input and window. It faults that buffer in and then frees it, even when the file is only a few kilobytes. Mapping and unmapping that much memory for each file costs a flush of the page tables on every processor. The goal is for decoding a long run of small files to stop paying this per-file cost, while memory use stays bounded and concurrent decodes keep working correctly.

Today each Decoder builds its WorkBuffer in the constructor with a size of kInputCapacity + kWindowSize + kWindowTail. If the capacity comes back as zero, it throws bad_alloc, and it carves input_ and window_ out of that single block. When the Decoder goes away, the buffer goes with it. In a batch of small files this happens once per file: a large allocation, page faults as the window is touched, and a release that probably goes back to the OS as an unmap, with a TLB shootdown across cores. The actual decode work for a few-kilobyte file is tiny next to that.

My plan is to keep used buffers around instead of freeing them. A small shelf holds spare WorkBuffers behind a mutex. The decoder takes one if any are available and otherwise allocates a new one of the full size. The destructor gives the buffer back. I cap the shelf at four spares, roughly the number of decodes that run at once, so idle memory stays bounded. I also reserve that many slots up front, so giving a buffer back never has to allocate inside a destructor. Any buffer beyond the cap, or one with capacity below the full size (including a failed empty allocation), is simply dropped. I would rather keep one process-wide shelf than try to keep a buffer per thread. Decodes run on whatever finisher thread picks them up, and a shared pool with a cap is simpler and bounds total memory directly. The Decoder becomes non-copyable because it now hands its buffer off in its destructor.

The shelf is heap-allocated and never destroyed, so a decoder that finishes during process exit does not hand its buffer to a destroyed object. Taking happens outside the allocation path: the lock is held only to pop a spare, and a new buffer is allocated after the lock is released. A reused buffer still holds the previous file's bytes. That is probably fine because the window and input are written before they are read, but I want to check that no path in Run reads window contents it has not yet written.

A test should decode many small streams one after another and concurrently, and check that each output is correct. That covers a dirty reused window. It should also check that no more than the cap of spares are kept. The new stage timers (QN_STAGE_TIMES) in the engine can show whether decode time actually drops.